Operators read Chinese, but the database connection still reports its failures in English, and the login dialog only says "连接数据库失败！" with no reason. That leaves a wrong host, a missing database file and an absent driver looking identical. The connection errors should be worded in Chinese and passed on to the login message. Saving a user's vehicle assignments also needs to write many link rows with one statement. A connection that drops mid-session should be detectable, and the user should be told about the loss only once per successful connect.

Today `OpenConnectionText` rejects an empty connection text, an unrecognised server value, a missing SQLite file and a missing Qt driver, each with an English message through `setError`. `Execute` does the same when the database is not open. The login controller also throws the cause away, so the user sees only the fixed failure text. I am giving each of those messages in Chinese here, including the not-connected text in `Execute`. The login side can then append `LastError()` under its fixed wording, and that text is readable to the people who see it. The driver's own error text, which `DatabaseErrorText` produces, passes through as it is, since that is the part that tells a bad password from a bad data source.

The new assignment code deletes a user's links and then inserts one row per SIM id inside a transaction. Calling `Execute` in a loop would prepare the same insert again for every row. Instead I add `ExecuteEach`, which prepares once, binds each row's values by position and executes them in order. It stops at the first refused row with the driver's error. Earlier rows stay applied, and the caller's transaction is what undoes them. `LastRowsAffected` becomes the sum of `numRowsAffected()` across rows. Round trips are counted per execution: `BeforeStatement` runs once, and I call `CountRoundTrip` for each row after the first, probably so the count stays one per statement sent. An empty row list runs nothing and succeeds with zero affected. The caller skips that case anyway.

For a dropped server I want a cheap probe for use after a failure, not before every statement. Every backend accepts a catalogue read, including ODBC through SQLTables, and a `SELECT 1` would not be portable across dialects. So `Responds` asks `Database().tables()` and treats an empty answer as no answer. One edge to keep in mind: a reachable database with no tables at all would also read as not responding. For this program's schema that should not happen.

The "tell the user once" rule belongs with the connection, because its lifetime is what resets it. I add an `m_lossTold` flag. `MarkLossTold` returns true the first time and false after that. A successful `OpenConnectionText` clears the flag right where it clears `m_lastError`, so each reconnect earns one new warning. The header needs the declarations and the member, and the callers that show the loss message still need a look to make sure they go through it.

Tests should check several things. `ExecuteEach` inserts rows in order and sums the affected count. On a constraint failure partway through, it returns false with `LastError` set, and the earlier rows are present until the transaction rolls back. `MarkLossTold` answers true, then false, then true again after a new successful open. A missing SQLite file and an unrecognised server value produce the Chinese messages. `Responds` is false once the connection is closed.